The test server tool writes one log line for every request it receives. Benchmarks that drive it through the farm send thousands of requests, so that per-request logging is pure overhead there, even when stderr is thrown away. I want a way to start the tool so it still answers every request exactly as before and still prints "ready", but logs nothing per request. Users would pass this as a `--quiet` command-line option. The benchmark harness should use it, and a test should confirm that quiet mode answers the same and logs no request line.

Today `main` in the test server connects `ServerFarm::requestReceived` to a lambda that writes `formatRecord(record)` followed by `Qt::endl` for every datagram. `FarmProcess` discards stderr by pointing it at the null device, but the tool still formats and flushes a line each time. The records are also stamped with `QDateTime::currentDateTime()`, which probably pays for a local-zone lookup on every request. Switching those to `currentDateTimeUtc()` in both `readServer` and `readBroadcast`, and leaving the local-time conversion to the log path, cuts that cost as well.

For the option itself, I strip `--quiet` from the argument list before the `--log` parsing and the single-positional check. That way it can appear anywhere and doesn't trip the `startsWith("--")` rejection. The usage string gains `[--quiet]`. The simplest form of quiet is to not connect the logging lambda at all, rather than connecting it and testing a flag on every call, so the signal costs nothing. `FarmProcess` then passes `--quiet` alongside the config path.

In `programReportsReadyAndStopsOnSignal` I loop over quiet false and true, starting the tool with or without the flag. Both runs must print "ready", answer the info request with the 'm' reply, and exit normally with code 0 on SIGTERM. The difference is the stderr check: the "127.71.0.10:27015 <- 127.0.0.1:" line must be present exactly when quiet is off. That pins down both that quiet suppresses the request log and that the default still logs.